Moving to a registered stimulus reads its WAV copy's header on the window thread. If the drive holding the copy stops answering, the stimulus list window hangs. The card should still show the stimulus at once and fill in the format lines once the file answers. A hidden card should read no file at all.

Today ShowCard calls ProbeWaveFile, which wraps CheckWaveFileForDevice, synchronously for every registered stimulus. It does this even when the card is hidden, and a test run selects each stimulus it plays through here, so a stalled drive blocks the window. ShowStimulus then renders the format straight from the values it was handed. I want to drop ProbeWaveFile and add CheckCardFormat, which hands the work file to WaveHeaderBatch::Start and fits the facts to the device in the callback. Leaving the probe on the window thread and just narrowing when it runs would still freeze the window when a drive stalls, so the read itself has to move off that thread.

Until the check answers, ShowCard keeps the previous format if the card showed the same copy. Otherwise it shows none, so the lines never belong to another file. Only a shown card triggers the check. The CardShown callback checks again when the card appears, and the header needs a forward declaration of CardStimulus because CheckCardFormat takes one as its parameter. The card needs ShowFormat, which drops a result whose number or workFile no longer matches, and a shared ShowInformation. A test should pin down that a late result for an old stimulus is ignored, and that an unplayable or unanswered file shows no format.